Loading XML into a document can leave the loaded content pointing into the temporary document the parser built, which is freed once loading finishes. This happens when the same document loads a second file, when the content uses names in the "xml" namespace such as xml:lang or xml:id, and when it contains entity references. The content then reads freed memory, or frees memory that belongs to someone else, and crashes later. Loaded content, including nodes kept by a streamed load, must stay valid for as long as the document that received it.

Load parses into a separate document, `parsed`, with its own parser context. It then moves each top-level node into the caller's document with Adopt and xmlAddChild, and `parsed` is probably freed after that. Names travel with the dictionary. The first load hands the parser's dictionary to `doc`. A later load, where `doc->dict` is already set, relies on names being copied, according to the comment above the move. For entity reference nodes, Adopt clears only `children` and returns.

Three things still point back into `parsed` after the move. First, on a second load the new nodes' names live in the parser's dictionary and not in `doc->dict`. Node freeing decides whether to free a name by checking the owning document's dictionary, so these names are either freed wrongly or left dangling. Second, an entity reference's `last` and `content` still refer to the declaration inside the parsed DTD, which goes away with it. Third, xml:lang and xml:id attributes point at `parsed->oldNs`, the parsed document's declaration of the "xml" prefix, which is freed along with `parsed`.

For the dictionary I plan to have the parser use `doc->dict` directly: free the context's own dictionary, install and reference the document's, and re-point `str_xml`, `str_xmlns` and `str_xml_ns` at lookups in it. Those three must come from the same dictionary because the parser compares prefixes by address. Copying every name into the document's dictionary after parsing is the other option the code suggests, but it means walking every node and attribute name and still leaves the address comparison as a concern. Sharing avoids both. The first-load path, where `doc->dict` is null, stays as it is, and I update the comment to cover both cases. For entity references I clear `children`, `last` and `content` together and do not recurse, because nothing under them belongs to the node.

For the "xml" namespace, if `doc` has no `oldNs` yet, I take `parsed->oldNs` and null it in `parsed` so it is not freed twice. If `doc` already has one, I keep it and retarget every `ns` equal to the parsed declaration, on both nodes and attributes, to the document's. That walk must skip the inside of entity references. It must also cover `stream->kept`, because nodes a streamed load keeps are probably not reachable from `doc->children`. Walking the whole of `doc->children` also touches content from earlier loads, which is harmless because only the new content can hold the parsed pointer.

Tests should load two files into one document, each using xml:lang and xml:id and each containing an entity reference. They should then read the names and namespaces of both files' nodes, serialise the document, and free it, preferably under a memory checker. Two further cases are worth covering: a first load with no existing `oldNs`, and a streamed load whose kept nodes carry xml:lang, checked after the load returns. I would also confirm that prefix handling in the second file, such as xmlns declarations and the xml prefix, still parses correctly with the shared dictionary.